Under SSE2, a mono Bus block in the SPACE stage still runs its band filters in the four-lane stereo path. The right lanes are fed zeros and their state is thrown away afterwards. I want mono blocks to take the plain per-channel route instead, so the lane code only ever handles real stereo. Mono blocks must still leave the right channel's filters untouched, so that later stereo blocks match the per-sample form bit for bit.

Today `SpaceStage::processBlock` always calls `runBandFiltersInLanes` when SSE2 is present, even when `r` is null. That function then needs two input loops through a `step` lambda, one of which packs zeros into the right lanes. Its `scatter` also needs a `keepRight` capture so it does not write the junk right-lane state back into channel 1's biquads. The scalar `runBandFilters` calls exist only in the `#else` branch. This makes the mono case a special case threaded through the vector code, and it does work on lanes whose results are discarded.

I'll guard the SSE block with `if (r != nullptr)` and put `else` just before `#endif`. The following braced block holds the scalar `runBandFilters` calls, so it serves both mono blocks under SSE2 and every block in non-SSE builds. `runBandFiltersInLanes` can then read `right[i]` directly in a single loop, and `scatter` writes all four lanes unconditionally. This relies on its caller never passing a null right pointer, which the new guard ensures.

Mono no longer touches channel 1 at all, so the existing test still holds. It should keep checking that the right filters are unchanged after mono blocks and that stereo blocks afterwards match the per-sample form. I'll reword its comment, since it no longer describes what mono does but guards any path that runs the left channel in lanes.